When a text box holds text that does not convert and the user clicks a button or a grid, the error is reported twice: once on leaving the box and again when the button's action writes the text. A cancel still reports it, and focus moving to another window also raises it. It should be reported once, only when going on to another box or pressing Return.

Today `DbEdit::leave()` commits the pending text whenever the box loses its edit, if something is pending and we are not already leaving. So moving the focus to a store, move or close button reports a bad conversion in `leave()`, and then the button's own handler writes the text again and reports it a second time. A cancel button still shows the message even though it drops the text. Activating another window triggers the report too. I want `leave()` to report only when the focus goes on to another box in the same window. When the new focus widget is a button, an item view such as a grid, a widget in another window, or nothing at all, `leave()` returns early and leaves the text pending. The buttons and grids already write the pending text first, so they report it once, and a cancel discards it. If the focus stays on the box itself, as with Return, `leave()` still commits.

I check `QApplication::focusWidget()` rather than hooking each button, because `leave()` is the one place where it is decided. I need the includes for `QAbstractButton`, `QAbstractItemView` and `QApplication`. The test helper's `leave` has to move the focus for real, by showing and activating the window and pressing Tab. Otherwise `focusWidget` means nothing in the test. The number-box test then needs a second line edit in a shown window. It should check that exactly one message is shown, that the focus lands on the next box, and that the value is stored.